The page strip that replaces a tab bar for very many pages gives nothing to screen readers and other assistive tools. A plain tab bar shows its tabs as a page tab list, with names, the current tab selected and each tab pressable. The strip shows none of this, so users of those tools cannot find, read or switch pages. It should show the same structure: each tab named as drawn, the current one selected, tabs scrolled out of view marked as not visible, hit-testing that matches what is drawn, and events sent on a rename or a change of page.

PageStrip is a custom QWidget that draws its own tabs, with two arrow buttons for scrolling, so Qt's accessibility has nothing to describe but a bare widget. I can't give it a real QTabBar without losing the lazy sizing that keeps thousands of tabs cheap. So I'll register an accessibility factory for PageStrip, installed from its constructor, that returns an interface with role PageTabList. Its children are virtual tab interfaces, one per page, followed by the two arrow buttons. A child reports PageTab, the tab text as Name, selected when it is current, invisible when scrolled away, and a rect taken from the strip's own geometry. It has a press action that calls setCurrentIndex.

On the widget itself, setTabText sends NameChanged for the child index. setCurrentIndex sends Selection, plus Focus when the strip has focus. Both are guarded by QAccessible::isActive() so that nothing is built when no tool is listening. Child interfaces must be stable: child(i) should return the same object every time, and parent() and indexOfChild must agree, or clients lose track. Tabs that are inserted or removed may need the cache shifted or thrown away, which I still need to check.

The test uses 2000 counted pages and makes 1500 current. It checks the role and the child count, tabs then the two arrows. It checks the name "K1499" at index 1500, the selected state, that parent and index round-trip, that child(1500) returns the same object, that a far tab is invisible and that child 2001 is a Button. It checks that childAt the tab's centre returns that tab, and that pressing tab 1501 moves the page there and moves the selected state with it.